Hiding or showing a menu element is done in more than one place, each with its own copy of the "display: none" handling. The menu pane hides unavailable rows inline, and the menu document keeps a private helper. One shared way to toggle an element's display is wanted, so the behaviour stays consistent and the duplication goes away.

Today the menu document has a file-local setDisplayed that takes an element reference. To show an element it removes the "display" property, so the style sheet's own display comes back. To hide it, it sets "display" to "none" with a throwaway string the engine reads. MenuPane repeats the hiding half inline for rows whose binding is unavailable. I'll move this into the shared UI helpers next to set_markup and set_text, under the snake_case name those use. It will take a pointer like they do, and a null element will simply do nothing.

Taking a pointer fits the call sites. The document already holds sideways_ and the switch_tabs lookup as pointers, and MenuPane has row as a pointer. The header needs a declaration with a short comment. After that the document's private helper goes, and both callers use the shared function. A test should check three things: hiding sets display to none, showing clears the property so the style sheet value applies, and a null element is ignored.